The application's data folder inside a project (".tessarvelon") is created with whatever the umask allows, and under a set-group-ID parent or a umask of 002 its folders and files become group-writable. On a shared project folder, another user could then replace what the application keeps there. Folders and files the application makes in its data folder should end up with no group or other write bit, whatever the umask or parent. Folders and files left group-writable by earlier versions should be tightened when they are next opened or rewritten. The user's own project files must keep their current behaviour.

Today openDir makes a missing folder with mkdirat at 0777 and leaves the final mode to the umask. It never touches a folder that already exists. createTempDir does the same. writeFileAt creates with createMode, 0666 by default, and on rewrite it keeps the existing file's bits through the keepMode fchmod of st_mode & 07777. Under umask 002 that gives 0775 folders and 0664 files. Once a file is group-writable it stays that way on every rewrite, because keepMode preserves it. That is the right behaviour for the user's own tree, but not for the data folder, which another member of the group should not be able to alter.

I don't want to change openDir or writeFileAt themselves. They also serve restores into the project proper, where respecting the umask and the file's existing mode is the point. So I'll put the shared logic in one internal openDirMode that takes a privateData flag, and keep openDir as the non-private wrapper. Next to it go openPrivateDir and openPrivateDirs, the latter walking segments from a dup'd descriptor. Likewise a single writeFileMode with an exact flag sits behind both writeFileAt and writePrivateFileAt, and writePrivateBeneath mirrors writeBeneath. For the private case the mode is masked with 0755, so a caller can never ask for group or other write.

The umask alone isn't the only problem. A set-group-ID parent can affect a folder made inside it. So when a folder is made now, I'll fchmod it to exactly kPrivateDirMode after opening it, and createTempDir will do the same. For a folder that already exists I only act when it is owned by geteuid() and has a 022 bit set. Then I clear just those bits with st_mode & 07755, which keeps a set-group-ID or sticky bit that someone set on purpose. These fchmod results are ignored, so a failed tightening doesn't block opening. In the exact file path, by contrast, a failed fchmod counts as a failed write, because the file must carry exactly the mode given.

Separately, restore wants to write its copies before putting any in place, probably so that a full disk stops it before anything is replaced. For that I'll split writeCopyAt's two halves. stageCopyAt writes a temp file at 0600, sets mode and mtime, and reports the errno; it checks close() too, since delayed allocation may report ENOSPC only then, and it unlinks the temp and clears its name on any failure. commitStagedAt runs clearForFile and then renameat.

Callers have to move over to the new functions. The journal token already goes through writePrivateFileAt. Every other place that opens or writes under the data folder still needs a look, so that it uses the private variants rather than openDirs or writeBeneath.

Tests should run with umask 002 and cover several cases. A fresh data folder and its files should come out 0755 and 0644. That should hold as well under a set-group-ID parent. A pre-existing 0775 folder we own should drop to 0755 while keeping any set-group-ID bit. A 0664 file should be 0644 after rewrite, and a mode of 0666 passed in should come out 0644. Ordinary openDir and writeFileAt should keep their umask and keepMode behaviour. Finally, stageCopyAt should leave no temp file behind on failure, and commitStagedAt should replace an empty folder standing in the way.